While a run is still under way, the timeline view has no way to show where "now" is, so it is hard to tell which parts of the bars are finished and which are still growing. I want a distinct, clearly coloured "now" marker on screen while a run is live.

Every shape in the scene carries an Ink, and InkColor maps each Ink to a fixed hex colour that all renderers share. The current kinds are background, lanes, alternate lanes, bars, grid, axis, marks, text and muted. None of them fits a moving "now" line. Reusing kMark or kAxis would make it look like an existing element, and renderers could not treat it differently. So I am adding a dedicated Ink value and giving it its own case in InkColor, a blue (#1565c0) that stands apart from the dark text and grey muted colours. I am also expanding the enum onto one line per value so the new entry can carry a comment saying it is screen-only.

The fallback return of "#000000" stays as it is. Any switch over Ink elsewhere probably needs a kNow case. Static exports probably need to skip or ignore it, since the marker only makes sense on screen for a run that is under way. Whatever code draws the timeline still has to emit a shape with this ink, and that needs a look. A test should check that InkColor(Ink::kNow) returns the expected colour and that finished runs produce no kNow shapes.